When a parameterized test fails, gtest prints the whole case struct as an unreadable byte dump. That makes it hard to tell which case broke. Each failure message for the table-driven line scanning and command parsing tests should show the case's name instead.

The scan and parse tests are driven by the kScanCases and kParseCases tables of TScanCase and TParseCase structs. Each struct carries a Name field. gtest has no printer for these structs, so on failure it falls back to dumping the raw bytes of the parameter. That dump tells a reader nothing about which row failed. gtest looks for a PrintTo overload for the parameter type through argument-dependent lookup. So the fix is a free PrintTo for each case type in the same namespace as the struct, and it writes only c.Name to the stream.

I prefer this to overloading operator<< because operator<< would leak a streaming meaning for these test-only structs. Printing just the name is enough, because the name already identifies the row in the table. I'm putting the same one-line printer next to the other case tables the related test files use: remote settings, plan, and session. That keeps failures readable across the suite. No scan or parse test logic changes here, and the existing cases should pass exactly as before.